Starting a jigsaw game is slower than it needs to be when the project has a JPEG wallpaper. Cutting the pieces and then decoding, resampling and composing a screen-sized background all run one after another on the same core. A second core is usually idle during that time. The wallpaper should be made beside the piece cutting. The background the game then shows must be pixel-for-pixel what composing it in place gives, in every draw style. The first repaint or resize must not throw that work away and compose it a second time.

Today the animated image composes its picture inside Compose. That method switches on FDrawStyle and handles top-left and centre over the grey, tiling through the private ComposeTiles, and a Lanczos stretch. It records what it built in FComposed so that a repaint with the same frame version, size, style and bits returns early. Resized simply resets FComposed, so any resize forces a fresh compose. The jigsaw application calls CreatePieces and only afterwards CreateBackground, which loads the wallpaper into the frames. The first NextFrame then copies the frame and Compose draws it. All of that is serial.

The application side will start a thread in NewGame that decodes the JPEG, builds the frame the way the first step would, and composes it for the client size while CreatePieces runs. For the result to be identical to the in-place path, the thread has to run exactly the same composing code. So I'm pulling the style switch out of the member into a free function, ComposeAnimationPicture, that takes the picture, the frame and the style. The tiling loop moves into it unchanged. Compose keeps its own early exits and its cache record, but hands the drawing to the free function. I'd rather not duplicate the switch on the application side, because two copies would drift. Unknown styles still leave the picture alone and are not recorded as composed. Compose checks `FDrawStyle > kDrawStretch` before calling, and the free function's default case does nothing. The free function also returns at once on an empty frame, so the thread can't divide by a zero frame height when tiling.

The image then needs a way to take the prepared pair. AdoptPrepared accepts the frame and the composed picture only when they can't be wrong. That means the image is enabled, there is exactly one frame, FFrameCounter is still 0, the style is one of the four known ones, the item covers the clamped ImageWidth/ImageHeight, and the frame matches that size. Otherwise it returns false and the normal path runs. On success it does what NextFrame's first step does: it swaps in the frame pixels, sets FCurrentFrame, sets the counter to 1 and bumps FFrameVersion. It then swaps the composed pixels into the picture and records FComposed against the new version and bits. SwapPixels keeps each bitmap's draw settings, so the frame bitmap stays opaque and Lanczos.

The awkward part is the resize that follows, since the image is about to be given the client size. As things stand Resized would drop FComposed and redo the work. Instead it will keep FComposed when PictureSizedAhead() holds and the picture already has the clamped new width and height. AdoptPrepared arms this through KeepPictureAtNextResize, and the base class probably consumes that flag. A resize to any other size still clears the record. I'll still need to check that TVnGUIImage::Resized leaves a picture of the right size intact rather than reallocating it.

Elsewhere, the application needs the thread job, a Wallpaper helper shared by both paths, a guarded join when CreatePieces throws, and a way to load already-decoded pixels into the collection (LoadDecoded). Only JPEGs go to the thread. Anything else loads as before.

The test should cover all four styles. For each one it should check that after NewGame the background's counter is 1, and that a mark set on the picture survives a Compose, which proves nothing was composed twice. It should then rebuild the background in place, step it, compose it, and check that the frame and picture are the same pixels as the prepared ones.